The Dnv and Tv2 board units keep settings sinks in two slots, but nothing outside can register or drop one properly. Today the only way in is to reach into the units' sink storage directly: it takes no device lock, and it returns a plain integer cookie instead of the DWORD_PTR cookies the rest of the sink API uses. Callers need a supported way to advise and unadvise settings sinks on both units. A third advise must fail cleanly. A cookie that belongs to no slot must go to the base's rate-sink handling, so that one unadvise call works for either kind of cookie.

Right now the Tv2 test calls `m_sinks.Advise` and `m_sinks.Unadvise` on the unit directly with a `uintptr_t` cookie. That works only because the member is public. It bypasses the device lock that `WriteSettings` and the rest of the unit probably rely on. The two units also have no entry point of their own for settings sinks, while the base already hands out cookies for rate sinks through `AdviseSink`/`Unadvise`. A caller holding a cookie has no way to know which of the two kinds it is.

I'll give both `CDevDnvUnit` and `CDevTv2Unit` an `AdviseSettings` and an `UnadviseSettings`. Each takes and returns `DWORD_PTR`, and each is a thin wrapper over two shared helpers in the unit source's anonymous namespace, so the two classes don't duplicate logic. The advise helper takes `m_device`'s lock around `SinkSlots::Advise` and writes the cookie out even when the call fails, starting from 0. So a refused third advise leaves the caller's cookie at 0, not at whatever it held before. The unadvise helper takes the lock, asks the slots first, and drops the lock. If the slots answer `qvunit::ResultPassOn`, it hands the cookie to the base's `Unadvise`.

I considered a separate unadvise call for rate cookies, but that would make callers sort cookies themselves. Sending anything the slots don't own on to the base is simpler. It does assume `SinkSlots::Unadvise` returns `ResultPassOn` for every cookie that isn't a live slot cookie, and that the base returns 0x80040200 for one it doesn't know; both of those need a look. I release the device lock before calling the base, so the base is free to take whatever lock it needs.

The test should pin down several things. Two advises succeed and a third returns 0x80040201 with the cookie zeroed. Freeing a slot returns S_OK. A cookie that doesn't exist, such as `cookie2 + 64`, returns 0x80040200. A rate sink advised through `AdviseSink` can be removed through `UnadviseSettings`, its reference count drops back to 1, and a second removal of that cookie fails with 0x80040200. The existing sends then run against the sink still registered, and the final unadvise goes through the new call rather than the member.